The painting code for the editor (PaintEditor, gutter, mismatch marks, EditorView) takes the whole plugin object and pulls in the catch-all core headers, even though it only needs editor drawing state. Narrow these dependencies so rendering no longer depends on the entire plugin.

Right now PaintEditor takes a TTintmarkPlugin reference and includes core/plugin.h, together with core/handles.h, core/host_document.h and core/records.h. The gutter code, the mismatch-mark drawing and EditorView have the same dependency. What they actually read is a small set of fields: Canvas, Gdi, Config, Look, Mismatch and TextOriginX. I'm introducing an EditorState struct in render/editor_state.h. The header for PaintEditor will forward-declare EditorState instead of the plugin class, and the signature will take EditorState&. The body is unchanged, so the view is still built from p and W. At the same moment the core headers get split into win/ and host/, so the include paths change with it.

I'm not templating on the plugin type or passing individual fields. A single state struct keeps call sites simple, and the hook code can hold a PluginState that probably contains or derives from EditorState so it can pass itself along. I still need to check that every caller converts implicitly. A build of the render and hook units is the real test, and so is checking that painting output stays the same.